The robustness tests cover each recording mode across the impairment matrix, but nothing checks that CD -turbo loads in every cell. I want that held for every cell, and every mode checked as written on each program it accepts, not a fixed pair.

Today the header comment promises three things. Every mode loads as written, the cells that load now keep loading (with noise over three seeds), and a noisy pause between two files is not taken for a lead-in. The "as written" test is described as running "both programs", so it assumes every mode takes the same two programs. CD -turbo has no stronger guarantee than the other modes, even though it probably should hold in every cell of the matrix. The "both programs" wording also fits badly once a mode takes a different set of programs.

I'll add a test that loads CD -turbo in every cell, and make the as-written test iterate over whatever programs each mode accepts. The header and the as-written comment need to say so. The CD -xp sine exception stays the same. That loader block is misread by msxbench's BIOS and not read by openMSX. The new test should assert success per cell and per seed, and should be skipped when have_tools() reports missing tools.